Loading and saving settings reaches into the form one control at a time. The settings window interface has per-control accessors for spin edits, the clear-end box, the centre pass, the output choices and the radio buttons. That makes the code that reads the settings file hard to test and bound to widget names. The wanted outcome is that the settings code works on the job's values as a whole. After a failed load, the form should still show every entry that could be read.

Right now TFormSettingsWindow implements SetSpinValue, SpinValue, SetSpinIntValue and SpinIntValue through Spin(), which casts a component to TSpinEdit. The same class has SetClearEnd/ClearEnd, SetFinishCentre/FinishCentre, SetOutputChoices/OutputChoices (mapping the controller combo through kControllerEntries) and SelectRadio/RadioSelected. ReadSettings walks the ini file and pushes each value into the window control by control. SaveSettings pulls each value back out the same way. The form already offers ReadJobEntries and SetJobEntries, and the job table kJobFields describes every field. So the settings code can fill a TJobEntries, and the form can take it in one call. I drop all the per-control members and the Spin helper, plus the TSpinEdit forward declaration. What remains in the window is page and caption work.

Loading has one edge case. ReadSettings deliberately goes on past a bad entry, but LoadSettings may still throw. If it does, I still hand the partly filled entries to SetJobEntries before rethrowing, so the user sees what could be read. Saving needs no window at all, only form.ReadJobEntries(). The fake window in the tests needs to turn its maps into entries and back, logging only the values that change, in table order. Tests should pin down that a bad entry leaves its own field at the default while the later ones load, and that a save writes the form's entries.